Each form manager for the HZUPN report (termination of sick leave) repeats the same boilerplate as its sibling forms. It reads an INI key, opens one dataset with print columns, sets the window title, prints a .fr3 template, copies data, saves through a generator, and returns a fixed mail subject and body. The HZUPN manager should be reduced to a plain declarative description of those facts, like the other social and tax forms. Behaviour should stay the same: title, INI key, template, mail texts and saved output.

Right now TSpravaFormHlasHZUPN overrides ZpracujINI, NastavFormular, Tisk, KopieDat, Uloz, SubjektMailu and TeloMailu one by one. Together they read the "HlasHZUPN" key into FHlasHZUPN. They open it with TiskoveSloupceHlasHZUPN into FXMLHlaseni and title the window "Hlášení - ukončení pracovní neschopnosti". They print HZUPN.fr3 with that dataset under the name "HlasHZUPN", copy that one dataset, and save through TGenerujHZUPN by assigning FDataSetHlaseni. The two mail methods return literal strings. Every other single-dataset form has the same shape, and only the literals and the generator member differ.

Since the sibling forms are moving to a TPopisFormulare description handed to the TStandardFormManager constructor, I do the same here. I add a file-local PopisHlasHZUPN with the INI key and report name both "HlasHZUPN", the print columns, the template, UlozPres<TGenerujHZUPN, &TGenerujHZUPN::FDataSetHlaseni>, and the two mail strings copied exactly. I considered keeping the overrides and only trimming them, but then this form would diverge from the pattern the others follow. I set .Klic to "HZUPN". It is unclear from here what the base class uses that key for, so that needs a look. This form has no schema, so I leave .Schema out, as HlasDPP does. A new constructor replaces the overrides.

The header has to change as well. I drop the override declarations and the FHlasHZUPN/FXMLHlaseni members, and declare the constructor. Probably any code that touched FXMLHlaseni directly needs checking. A test should show that the INI key is still read, the window title and template are unchanged, the mail subject and body match the old literals exactly, diacritics included, and saving still fills FDataSetHlaseni on the generator.